Some runs write into another project, and that project must end up either fully changed or untouched. Today the data services commit by themselves every few thousand statements and again when closed, so a failure partway through leaves the other project half-written. Callers need a way to keep that work in one all-or-nothing transaction. They also need to capture the exact statements run, so the same work can be replayed on the database in its earlier state.

Right now the DataServices interface has Commit() but no Rollback(). PgDataServices has its own non-virtual Rollback() for failed project creation, and SQLite has none. Close() on both backends always calls Commit(), and both also commit automatically after a batch of statements. A caller that wants one transaction across a whole run cannot stop those commits. I plan to keep the hold flag in the base class as HoldCommits/commits_held, not in each backend, so every implementation reads it the same way. Commit() returns early while commits are held, and that also covers the automatic commits, provided they go through Commit(); I still need to check that. Close() rolls back instead of committing when held. Rollback becomes pure virtual. PgDataServices marks its existing Rollback as override, SQLite gets a new one that resets since_commit_, and the recording test double gets an empty one.

For replay I am adding a statement observer in the base class. It is fed from each backend's Log(), so it sees the same text that is logged, including key-draw statements. That also means COMMIT and ROLLBACK reach it. Tests should check three things. While held, Commit() and the automatic commits leave the data uncommitted. Closing while held discards the work. Releasing the hold and then calling Commit() makes it durable. They should also check that the observed statements, run again in order on a copy of the earlier database, give the same result.